The start of OpenCamera is harder to read than it should be. The flag that lets it carry on after a camera-list lookup that returned no list is named as if the lookup had failed, when it really means the list was not filled and the earlier choice is reused. The rule that a failed open is the error to report is tucked into a general-purpose helper set up ahead of time. I want this clearer, with no change in behaviour.

Right now OpenCamera computes listFailed as true when found.value is above zero and the step is CameraList or NoCamera. It returns found early only when found failed and listFailed is false. So listFailed does not mean "give up". It marks the case where the list simply was not filled, so we keep going with whatever g_pCameraId still holds, as the comment above describes. Calling that "failed" invites someone to read the condition backwards. I am renaming it listNotFilled and breaking the long line. The logic stays the same.

The stop lambda captures openError and picks between Stopped(Step::Open, openError, g_pCameraId) and Stopped(step, code, g_pCameraId). Where I can see it, the only caller is the PixelFormatRead failure after CamFeatureEnumGet. A generic helper with step and code parameters suggests other exits use it too, which is misleading. I still need to search the rest of the function to confirm there is no other use before removing it. If that holds, I am putting the ternary directly at that return. The comment moves with it, so the "failed open is the reason to give" rule sits next to the code that applies it. The order of the pixel-format fallbacks (requested format, then BGR8Packed, then Mono8) does not change.

Since this is meant to change no behaviour, tests should pin down the existing results. When the list is not filled, OpenCamera still proceeds. When found failed for another reason, it returns found. When the open failed and the PixelFormat read then fails, the result reports Step::Open with openError. When the open succeeded and the read fails, it reports PixelFormatRead with the read error.